The PDFs we write contain only pages. An album printed as a songbook needs more than that. It needs a table of contents whose entries jump to their songs, bookmarks in the viewer's outline pane, and front matter such as the contents pages placed before the songs. The contents can only be laid out once we know where each song lands. Without these, a long songbook is tedious to navigate and its page order is wrong.

Our PDF document class writes each page object as soon as its content is finished. It records the page id in pageIds_ and then has nothing left to add. BeginPage keeps the page size but drops the content scale, so no later call can convert a rectangle given in content units into PDF points. There is nowhere to record a link, an outline entry, or a request to reorder pages. I'm adding AddLink, AddOutlineEntry and MoveLastPagesToFront, and keeping the content scale in scaleX_ and scaleY_ so AddLink can flip the y axis and scale into points.

The main difficulty is forward references. A link may go to a page written after the one it is on, so that page's id doesn't exist yet. I don't want to buffer whole pages. Instead, EndPage reserves an object number for the page's /Annots array and moves the page's links into linkArrays_, and WriteLinks fills those arrays in at Finish. Outline entries are likewise gathered in outline_ and written at the end. Front pages are handled the same way: I only record frontPages_ and let the page tree put the last pages first, so the body never has to be rewritten.

Several edge cases need care. A link added outside a page is dropped, as is one with a negative target. A target beyond the last page written is skipped, and outline entries with such a page are left out. If no entries remain, there is no outline object. I'm also splitting Finish into separate writer functions (resources, page tree, links, outline, info, trailer) to keep it readable. Page numbers in links and the outline count from 0 in the order written, so I still need to check that the page tree's reordering and AppendDestination agree on which id a number means. Qt's writer supports none of this, which is why the printer needs a way to insist on ours. A test should open a written PDF and check that the /Rect values are in points, that destinations land on the right pages, that the page order is correct after moving front pages, and that the outline's Prev/Next chain is consistent.